The batch-replace tests, and the source and platform files around them, do not match the project's clang-format style. Several statements run past the column limit or are wrapped differently from what the formatter produces, so running the formatter over the tree rewrites them. The case tables cannot just be reformatted either, because reflowing them would wreck their row-per-case layout. The goal is that the formatter leaves these files unchanged, with behaviour and test expectations exactly as they are, so formatting checks pass and real edits are not buried in whitespace churn.

In this test file the code is correct but the layout is not what the formatter wants. In `FixedFailureDocuments`, the `EXPECT_EQ` that builds the expected failure JSON opens its argument list on the same line as the macro name. Its long `std::string("{\"success\":false,...")` literal then runs past the column limit. In `NothingToDoSucceedsAndKeepsTheLastError`, the braced list of JSON documents in the range-for starts at the opening parenthesis, and the expected success string sits on the `EXPECT_EQ` line, which is too long. The formatter breaks both differently, so they need to take its shape.

The case tables are a separate problem: `cases[]` in `FixedFailureDocuments`, `EditObjectRules` and `BatchAppendGroupError::ResultIsAlwaysValidJson`. They are laid out by hand with one case per row, and related rows are aligned so a reader can scan input against expected output. Some rows are long. For example, the `"bad\xFF.txt"` row in `ResultIsAlwaysValidJson` carries a raw-string literal plus the decoded form, and the `18446744073709551615` row in `EditObjectRules` already spills onto a second, deliberately placed line. If the formatter reflowed these, the grouping would be lost and the tables would get harder to read and review.

I could raise the column limit, or accept whatever the formatter does to the tables. Raising the limit affects the whole project and hides genuinely long lines elsewhere. Letting the tables reflow trades readability for nothing. So I fence each table with `// clang-format off` and `// clang-format on`, tightly around the `const Case cases[] = {...};` initializer only. The loop bodies after them stay under the formatter, and everything outside the fences takes the formatter's output verbatim. I apply the same fences to the tables in the line-editing tests.

The edits elsewhere are pure rewraps with no change in meaning. In the batch source, `kMissingEditsResult` gets split into two adjacent string literals, which the compiler concatenates back into the same bytes. The `group_for`/`add_edit` condition and the `qm_strbuf_printf` call that builds the report are rewrapped. In the platform code, the temp-name `snprintf` is rewrapped, and the two `if (close(fd) != 0 && ...)` one-liners move their bodies to the next line without adding braces, which keeps each a single-statement `if`.

The risky spots are literals. Adjacent string pieces such as `"\xFF\xFE" "a\0"` are split on purpose so the hex escape does not swallow the next character. Those sit inside fenced tables, so the formatter will not touch them. The raw strings in `ResultIsAlwaysValidJson` contain bytes like `é` and `\u` escapes and must stay byte-identical. Wherever a literal outside the fences is split, I check that the two halves join to exactly the old text, including escaped quotes like `\"Missing edits "` followed by `"array\"]}"`. Likewise, the `<< (c.json ? c.json : "null")` and `<< json` diagnostics must stay attached to the same `EXPECT_EQ`.

No new test is needed, because nothing observable changes. The existing expectations, such as the exact failure JSON with `files_modified` and `total_edits` at 0 and the error message through `qm_grep_get_last_error()`, should pass untouched. What I want to confirm is that running clang-format over these files afterwards produces no further changes, and that the fenced tables come out exactly as written.